The Calculus menu items for mean rate of change, Riemann sums and the integral theorem do nothing. They only work if some hook has been set from outside, and nothing in the running program sets it. Choosing one of them should open its calculus window next to the graph, animate the chosen figure, and return to normal when the window is closed. Loading an equation file should close any open calculus window.

Today the navigator gets the calculus windows through the global MenuWindowHooks function pointers (openMeanRate, openRiemannSums, openIntegral, closeCalculusWindows), which it calls via a CallHook helper that skips null pointers. Nothing wires these pointers up, so the menu items quietly return. A test even fixes that behaviour ("items... do nothing until their hook is set"). The calculus window module can now open the window directly, so I drop the pointer table. The navigator calls OpenMeanRateNavi, OpenRiemannSumNavi, OpenIntegralTheoremNavi and CloseCalculusWindow itself. The null check in CalculusItemClick goes too, because every entry in the array is now a real function. I prefer this to just filling in the old hooks: one lookup table of nullable globals is one more thing to forget.

In ProgramWindows I register the calculusHooks_ member with SetCalculusWindowHooks in the constructor. That lets the window ask for text, sit to the right of the graph and enable or disable the graph and the navigator. In the destructor I call FreeCalculusWindow early, before the graph and other windows are torn down, and unset the hooks near the end, right after the entry form host. The MenuWindowHooks includes go. A test should open the mean rate item and then check several things: the animation mode becomes 3, the window sits at the graph's right edge, and the answer for x² between 1 and 2 reads 3.0000. After close, the animation mode, CalculusActive and the view range should all be restored.